In the icon programming window, a screen reader user hears nothing useful for each slot. The picture has no spoken name. The choice list reads only its current item, and the slider has no label. Pupils who cannot see the row need each slot's picture, choice list and slider to say which slot it is and what it controls, so they can build programs.

Today refreshSlot sets the slot's pixmap, or clears it for an empty slot. It fills the combo with ChoicesOf(s.kind) and sets the slider's range and value, but gives none of them an accessible name. A screen reader therefore meets an unlabeled image, a list known only by its selected entry, and a bare number on a slider. I will name the image with SlotName(n, s). That is the new helper in the shared model code, so its wording ("3番目: タイマー 2秒", "0番目: 空き") stays in one place. Because it is recomputed on every refresh, it follows changes to kind and parameters.

For the combo I build a purpose string from n and IconCaption(s.kind), as in "N番目: …の選択", and set it as both name and description. On Linux the current item is spoken as the name, so the description carries the purpose, the same way the interval box in the measure window does. The slider gets n plus SliderLabel. That label is split out of SliderCaption, so the value is not baked into the name and the slider reports its own value. A test should check these names for a filled slot, an empty slot, and after a kind change.